Screens and the player exchange the current play list and the play and next requests as named string notifications posted through a global notification centre. These are untyped and hard to follow. The play list should be a typed object that screens can reach directly. The portal tool's main should build its services accordingly.

This file is a tool's main. Right now it builds ScreenServices from the main queue, the portal client, the image loader, `NotificationCenter::defaultCenter()` and the saved lists. The services struct is being changed. It drops the notification-centre reference and takes a `CurrentPlayList&` after the saved lists. PlayerPresenter stops posting "notify_playVideo" and "notify_playNext" and calls `setPlayVideo` and `askNeighbour` on the list instead. So this main no longer compiles. It needs its own play list, owned as a local next to the other long-lived objects so that it outlives the services. The notification-centre include goes as well.

I could have kept the centre alongside the new list. But the point is to stop routing play-list traffic through strings, and the struct no longer has a `center` member, so that is not an option.

Other users of `services.center` probably need a look too. The player tests should cover the move: they set the list through `app_->playList().setVideoList` and check that next, previous and end-of-video still walk it.